Opening the autostart Run key just to look fails when the autostart directory can't be made, even though nothing is written. Only opening to create or write should fail then; looking should always succeed and report no entry, because the Run key exists on every machine.

Today XdgAutostart::open(create) returns true only when the directory already exists, or when create is set and mkpath succeeds. A look-only open with no directory therefore fails. In the test setup, XDG_CONFIG_DIRS begins with a path under a regular file, so the directory can never be made. There, regOpenKey(lm, kRun, false) returns false, as if the Run key did not exist. A Windows program expects that key to be present. Looking should not depend on the directory, and it should never create it.

I'll make open return true whenever create is false. With create, it still requires an existing directory or a successful mkpath. read already has to cope with a missing file, so a look-only open with no directory simply finds no entry. The header comment needs the same wording. In the registry test, a look-only open should now succeed, while a create-open, the write and regValueExists should still fail. The autostart test should pin down that asking leaves no directory behind and that setting an entry creates it.